The batch summary line describes how each table's run ended in free English: "converged", "evaluation limit reached", "unused rating level", "input error". The no-standard-error note uses yet another set of names. The JSON report and the Python bindings are moving to one shared vocabulary of status identifiers, such as limit_in_search, unused_category and invalid_input. The batch summary should use the same identifiers so that scripts can match a table's outcome across the summary, the report and the library. Runs stopped by a signal or a file error keep their current wording.

Right now end_of_run takes only the exit status and maps it to a phrase. EXIT_NORMAL becomes "converged", EXIT_LIMIT becomes "evaluation limit reached", and so on. Any status above 128 is "interrupted by a signal", and anything else is "file error". TableResult keeps the error-analysis outcome as a const char* from error_analysis_name, which is a separate and older naming. The shared names now live with FitStatus and ErrorAnalysisStatus through status_name. The JSON report already gets its status from fit_status(s, IFLAG) and its error analysis from public_status(error_analysis_end(...)). The summary should read from the same sources rather than keep its own table of words.

The exit status alone cannot name the end exactly. A reported run that hit the limit may have stopped during the search or during the error analysis, and fit_status tells these apart through NITER. So I will store a FitStatus `end` and an ErrorAnalysisStatus `analysis` in TableResult, filled where the report's figures are captured. end_of_run will take the whole TableResult. When `reported` is set it uses status_name(r.end). When it is not, it maps the exit status instead: EXIT_UNUSED_LEVEL to unused_category, EXIT_INPUT to invalid_input, and EXIT_LIMIT to limit_in_search, on the reasoning that a limit hit with no report probably happened in the search. Signals and file errors keep their prose, since no FitStatus covers them. I prefer this to simply rewording the old switch on exit status, because that switch would misname limit_in_error_analysis.

Edge cases: the no-standard-error suffix still applies only when the run was reported, exited with EXIT_NORMAL and has no standard error. Its text in parentheses now becomes status_name(r.analysis). Because public_status folds limit_reached into not_run, a limit inside the error analysis reads as not_run there. The ", warned" suffix does not change. This file needs the json_report header for fit_status and public_status.

Tests: the batch test that checks each line's ending has to expect limit_in_search, unused_category and invalid_input in place of the old phrases, while "converged" and "file error" stay as they are. A test should also confirm that a reported run that hit the limit during its error analysis shows limit_in_error_analysis. It should confirm that the no-standard-error note uses the public error-analysis identifier, which should match the JSON report's error_analysis field for the same table.